The window cannot open a HEX file named on the command line, and its file dialogs do not remember the folder between runs. Wanted: a named file opens at start-up with the remembered device, like File Open, including its error message. The dialog folder persists across runs without touching the saved device settings.

Application::run fills the session from the store, starts the window and runs it. It ignores fileToOpen and knows nothing of a dialog folder. The window now has openFile, the single entry point File Open and drops use, and a public lastFolder that both dialogs start in. So run has three jobs. It seeds window.lastFolder from loadLastFolder(store_) before start(). After a successful start it opens fileToOpen. After exec it writes the folder back with saveLastFolder, and only when the folder is non-empty, so a first run with no folder writes nothing.

I queue the open with QTimer::singleShot(0, &window, …) rather than calling openFile directly. That way a failure message, such as a missing file, appears over the running window and not before it shows. I queue it ahead of beforeRun, so a test hook queued there sees the result. The test should cover four cases: a good file loaded, a missing file giving File Open's message, and both no-file cases, where the earlier folder is kept and where none gets written.